Run setups cannot mark every kind of sample other qPCR tools exchange. There is no way to say a well is a no-reverse-transcription control or an optical calibrator, so such wells are lost on import.

Curve acceptance limits are checked too loosely. A method can carry an efficiency window anywhere in 0–200 % or an R² floor near zero. That accepts curves no quantity can honestly be read from, and nothing is logged when an entry is dropped.

An imported file's own per-target efficiencies are thrown away. It would be better to keep them and use them as a fallback when nothing better exists.

Today SampleType knows six codes: unkn, ntc, nac, pos, ntp and std. I am adding nrt and opt. The comment has to say that opt is neither quantified nor a control, because code that counts controls or builds curves must not treat it as either. The codes, the Chinese names and parseTypes's error text all live in the implementation and must stay in step. The error should list the plain codes without std, since std has its own quantity:unit form.

Acceptance entries loaded from a method are currently dropped only when the target is empty, the range is upside down or outside 0–200 %, or R² is outside 0–1. That is too loose: an efficiency window of 10–190 % is kept. I want one static predicate on CurveAcceptance that both the JSON reader and any editor can call, rather than ad-hoc checks in the reader. It bounds the low limit to 50–100 %, the high limit to 100–150 %, and R² to 0.8–1. Requiring low ≤ 1 ≤ high also rules out an inverted range, so no separate order check is needed. Dropped entries should be logged, probably through qDebug, so that a silently ignored limit can be traced. Their targets then fall back to the usual acceptance.

RunSetup gains a per-target map for the file's own efficiencies. It stays apart from the typed efficiencies so that precedence is clear: a typed value wins, then a standard curve the lab accepts, then the file's value. operator== must compare it, or isEmpty would wrongly report an empty setup. Saving and loading of the setup still need a look.

Tests should pin the predicate at 0.5, 1, 1.5 and 0.8, and just past each of them, plus an empty target. They should also check that parseTypes accepts nrt and opt, and that equality notices a difference in the file-efficiency map.